Several test files each carry their own private copy of the same process helpers: one that finds the test executable's directory and one that counts the current process's threads. These copies can drift apart. The tests should share a single definition so that every suite measures and locates things the same way.

In this unload test, ExeDir and ThreadCount are defined in the anonymous namespace. ExeDir takes the module path from GetModuleFileNameA and keeps everything up to and including the last backslash. ThreadCount takes a Toolhelp thread snapshot and counts the entries owned by GetCurrentProcessId. The load test has its own ExeDir and ThreadCount, with the THREADENTRY32 initialised in a different way, and the thread-manager test has a third ThreadCount. None of these copies checks whether the snapshot handle is valid. I am moving the helpers into a shared common/Process.h under the NTest namespace, like the existing common/DebugCapture.h.

Each file then includes that header and pulls the names in with using-declarations. That way call sites such as the before count in FreeLibraryWhileWorkersAreParked stay unchanged. The tlhelp32 include stays for now. The shared versions need to behave exactly like the copies they replace: a trailing backslash on the directory, and only threads of the current process counted. Running the existing unload and thread tests again should confirm that nothing moved.